The reading and writing rules in the IniFile class comment are unclear and incomplete. They do not say whether keys in a second copy of a repeated section can be read, which occurrence a write changes, or where a new key lands when its section ends in blank lines or comments. Nor do they say which key names cannot be stored. Callers need this contract stated exactly so that edited files keep their layout and a written key reads back.

Today the comment says a key that stands twice in a section reads as its first occurrence, "and so does a section that stands twice". That can mean the second copy of a section is ignored entirely, or that its keys are still found. For writing, it says a new key goes "after the last key of its section", which leaves open which copy of a repeated section is meant. It also leaves open what happens to blank lines, comments, or other non-key lines that follow the last key. The contract I want is this. A key reads as its first occurrence anywhere in the file, including across copies of a repeated section, and writing changes that same occurrence in place. A new key goes after the last line of the section's first copy that is neither blank nor a comment. That keeps trailing blank lines and comments, which usually belong with whatever follows, below the new key. Key names must not contain "=". A line splits at "=" when read, so such a name probably could not be read back as written.

I still need to check the IniFile implementation against this wording and align it where it differs, since this comment is the contract callers rely on. Tests should pin down the following cases. A key present only in a second copy of a section is read, and rewriting it edits that line. A key in both copies reads and writes the first. A new key is inserted above trailing blank and comment lines. A section holding only comments gets the key directly after its header. Untouched lines and line ends still come back byte for byte.